When two games run from the same program folder and both take a screenshot at about the same moment, both can pick the same free number. The second save then overwrites the picture the first one just wrote, and a screenshot is silently lost. A picture that is already saved should never be replaced. The later screenshot should go under the next free number, and no temporary file should be left behind.

Right now SaveScreenshot asks NextScreenshotName for the first unused scrnN.bmp and writes it with platform::ReplaceFile. That function writes to a mkstemp temporary, fsyncs it, and renames it over the target. Rename replaces whatever holds the name, so a file another process created between choosing the name and the rename is lost. The temporary-file approach is still right, because a failed write leaves no broken picture under the number. What needs to change is the final step. It has to fail if the name is already taken.

I'll split the body of ReplaceFile into a shared helper that finishes either by rename or by link(temp, target). The temp file is unlinked in both link outcomes. EEXIST is reported as Taken, other errors as Failed. A new platform::WriteNewFile returns Written, Taken or Failed. I prefer this to opening the target with O_EXCL and writing into it directly, because that would leave a half-written picture under the number if the write fails. In SaveScreenshot, Taken asks for the next name and tries again, up to 100 tries. Failed stops at once and gives the usual message, which names the last name tried.

The test uses SetReplaceFileWriter to simulate the other game. While this process is writing its temporary file, the hook creates scrn0.bmp with five bytes. The test then checks that scrn0.bmp still has five bytes, that scrn1.bmp holds the full BMP (54 plus 4·2·4 bytes), and that the folder contains exactly two entries, so no temporary file is left.